After a receive attempt, the code that picks which warning to show opens with an empty if branch that does nothing. It reads like a mistake and likely trips empty-body warnings. Please restructure it so it reads cleanly, without changing which message appears.

In RunAttempt, after it sets m_nWholePrintBlocks and computes bPrinted, the code does nothing if bAskAgain is false. Otherwise it shows at most one of three messages, in this order. IncompletePrintMessage comes first, when the print is not complete or there are bad blocks without m_bPrintAfterData. UnconfirmedMessage comes next, when every bad block counts as BLOCK_UNCONFIRMED. BadBlockMessage covers any other case with nBad > 0. The lone semicolon branch is the only oddity.

The obvious alternative is wrapping the chain in an if (bAskAgain) block. I would rather put bAskAgain at the head of each condition so the chain stays flat. Because && short-circuits, CountBlocks still runs only when bAskAgain is true and nBad > 0, as it does now. Precedence among the three messages stays the same. m_nWholePrintBlocks and bPrinted are still set whatever bAskAgain is.

A test should confirm that no message appears for any mix of nBad and bPrinted when bAskAgain is false. With it true, each of the three messages should still be chosen in the same cases and order as before.